The play control code in mc depends on the API facade through api/api_service.h and CServiceManager::GetInstance() just to find a tvwall window by channel and clear its sequence-display state. That ties the managers to the API layer. The managers should reach the facade through a narrow host interface instead.

Right now CPlayCtrl::ForgetTvwallSeqDisplay includes api/api_service.h and calls CServiceManager::GetInstance() directly. It uses TvwallGetTvwallWndByChlId to find the wall window from the channel. When that returns 0 it calls TvwallCleanSeqDisplayInfo with the window's m_nWallId. The same upward dependency shows up in the IPC device, alarm handle, multiplay and sequence-display code. I'm moving them all together to IServiceHost, which is declared in common/common_servicehost.h and reached through VymServiceHost().

The service side defines a private CFacadeHost that simply forwards each call to CServiceManager::GetInstance(). Behaviour therefore stays the same: the same lookup, the same 0-means-found check, the same cleanup call. I considered handing a pointer to each manager instead of using a function-level static. I decided against it because every call site is a static-style lookup today, and the static keeps the edit mechanical.

The interface has to expose TvwallGetTvwallWndByChlId as non-const, since it fills in the window. TvwallCleanSeqDisplayInfo can be const.

A test should swap in a fake host. It should check that cleanup runs with the found wall id only when the lookup returns 0.